Several source files each carry their own private helper that strips trailing blanks from fixed-width, blank-padded text, under two different names. This one, which resolves shot trace paths against the project folder, has its own copy too. The copies are written differently and could drift apart. I want one shared trimming routine used everywhere, with the same behaviour as today.

Here TrimRight finds the last non-blank character and returns the prefix up to it, or an empty string when the path is all blanks. TraceFileAt and TracePathFrom call it first, then test for an empty result before HasRoot indexes path[0]. The other copies use erase(find_last_not_of(' ') + 1), which relies on npos + 1 wrapping to zero for an all-blank string. One copy is named Trimmed. All of them trim only spaces, not tabs. The shared version should keep exactly that: spaces only, empty for an all-blank input. Otherwise the empty guards in front of HasRoot, and the size checks in the shot-folder code, would behave differently.

I'll put one inline function, taking a string_view, in support/fixed_text.h beside Leading, since that header already deals with fixed-width text. It returns a std::string, so the callers that assign or concatenate the result need no change. I'm not adding a mutating overload, because every caller wants a copy. Each file that had a copy needs the include, and its own helper deleted. A test should check an all-blank string, an empty string, a string with no padding, and one with interior blanks kept.